The CLI tests for output selection and Ctrl-C handling copy fixture files such as survey.dxf and site-notes.txt through a path variable called `samples`. The shared test setup is changing how fixture locations are exposed, and these tests need to keep finding the same drawing and text fixtures under the new arrangement. Every test should still copy its fixtures into the scratch directory and check the same behaviour as before. Nothing about what the tests assert should change. Only where they read their fixtures from should.

Today the tests in this file build fixture paths by joining `samples` with a file name, as in `samples + "/survey.dxf"` and `samples + "/site-notes.txt"`, then copy the result into the per-test `dir`. The spreadsheet fixture already arrives through `sheet`. The base fixture is probably `CliTest`, and the shared setup is moving to a variable named `documents` for the folder that holds these non-spreadsheet inputs. So every `samples` reference here has to follow, or the file stops compiling. I still need to check that `documents` is defined in the shared helper the same way `samples` was, as a string that accepts `+` with a path fragment, and that it points at the folder that really contains survey.dxf and site-notes.txt.

I'm not going to keep `samples` as an alias in the helper. Two names for one folder would drift apart, and renaming at the call sites keeps each test readable as it stands. The change touches four tests. AnInputOfAnotherKindIsNeverTheOutputEvenThroughALink copies both the dxf and the txt. TheInputOfItsOwnKindIsUpdatedInPlace, WhileReadingOrWritingEndsAtOnceWithNothingWritten and WhileConvertingCancelsTheRunWithNothingWritten each copy only the dxf. Everything else in these tests stays as it is, including the hard link, the symlink, the empty o.opt file, the `before` snapshots, the phases passed to `pressIn`, and the expected `kNotConverted`. Other test files that use `samples` probably need the same edit, so I should search the project for it.

No new test is needed. The existing tests are the check: if the new variable resolves to the wrong folder, `copy` will fail before any assertion runs. Once the rename builds, the whole suite should pass with the same results.